Writing a plan's notes calls the note-key generator once for every note. This is a separate database round trip per row, and it does not match how the payment-plan window reserves its keys. Notes should get consecutive keys in the plan's order, with the generator advanced once by the number of notes.

In hamEkle, the loop over f.satirlar calls db.generatorNext("GEN_SENET_ID") for each PlanSatiri and binds the result as SENET_NO. A plan of n notes therefore makes n separate generator steps. Each step is an extra statement execution, and the keys are not guaranteed to be adjacent if anything else draws from the generator in between. The dataset side is gaining a way to reserve a block of keys with one call. I want the raw write path to follow the same rule, so both routes behave alike. I take the generator's step variant, generatorNext(name, n), once, which returns the last value of the block, and start from that value minus the number of notes plus one. Then I increment a local counter as each note is bound. An empty plan would step the generator by zero, which is harmless, though it is probably worth a look.

The dataset needs matching support, which is the reservation method and append consuming reserved keys, and close must drop any unused reservation. A test should check several things. The generator moves by exactly n. Every note is written after it has already moved. The keys run 1 to n above the starting point in S_NO order. If an insert fails partway, the reserved block is spent and not reused, so the next appended SENET row gets a fresh key beyond it.